A serial port reader misjudges when the device has disappeared. Whether a vanished device is noticed depends on a hand-kept list of Windows error codes. When a USB adapter is unplugged, or under Wine the pseudo-terminal's other end closes, and the failure comes back with a code not on that list, the reader reports "nothing to read" and keeps polling a dead port. A read aborted by a line error on a port set to abort on errors can also be misreported. The reader should say a port is gone only when the device really is gone, whatever error code comes back.

Today the status query, `QueuedBytes` (a wrapper around the clear-errors call that also resets the port's error state), and `ReadFile` both pass their failures through `IsGone`. That function accepts five codes: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY. In `ReadQueued`, any other code turns into `PortRead::Nothing`. In `WaitReadable`, a failed query with an unlisted code is ignored and the loop goes on. A driver or Wine version that reports removal with a different code therefore leaves the caller spinning on a dead handle.

The cause is using the error code as the signal at all. The status query fails on an open port only once the device has been removed. It does not fail for line errors, because clearing those is its whole job. Its failure by itself is therefore the right test. `ReadFile` is different. On a port with abort-on-error set, a framing or parity error aborts the read with ERROR_OPERATION_ABORTED, and the port still works. That code is on the list, so today such a read is called Gone, which is wrong.

My plan is to drop `IsGone` and `FailedRead`. A failed status query means Gone, in both `ReadQueued` and `WaitReadable`. A failed `ReadFile` never decides the matter alone: I query the status again, which also clears the error that aborted the read. If that query succeeds, the result is Nothing and the next call tries again. If it fails, the result is Gone. I prefer this to growing the code list, because that list would always trail behind drivers. I'll update the comment on `QueuedBytes` to say its failure means the device is gone. Callers that treat Nothing as "try again" are probably fine, but that still needs a look.

Tests should check that a failed status query gives Gone with any error code, including one the old list lacked. They should check that a failed read followed by a successful query gives Nothing, not Gone, and that a failed read followed by a failed query gives Gone. `WaitReadable` should return `PortWait::Gone` on the first failed query instead of waiting out its timeout.